The deposit and consumption record lists, and today's lists opened from the main window, work out their status-line totals (合计充值次数, 合计增款, 合计交易笔数 and so on) with a query run on the window's thread. On a large table the window stalls until that count finishes. The totals should be counted away from the window's thread so the list stays responsive. Printing should still use the right totals, and the tests should still check the exact numbers once the status lines have them.

Today ReadDepositTotals and ReadConsumeTotals each open a query on the shared DM connection, run FRMfuncpub().DepositTotalsSQL or ConsumeTotalsSQL, and copy the first row into the totals struct. The forms call them from Totals(), on the GUI thread, so a slow aggregate blocks the window. That is the cause.

I am splitting the read from the interpretation. ReadTotalsRow takes an explicit connection and a BoundSql and returns the first row as a QVariantList. That can run on a worker connection. DepositTotalsOf and ConsumeTotalsOf turn a row into totals. An empty row or NULL gives 0, because QVariantList::value returns an invalid variant past the end. The forms then give their statement through TotalsStatement(), take the row through KeepTotals(), and hold printing until the totals are known. I prefer this to keeping a reader tied to DM, since the background count needs its own connection.

In this test file, direct callers move to DepositTotalsOf(ReadTotalsRow(DM_main().acn, ...)), and that needs core/database.h. The today-list tests must now wait for the totals before reading stat1, or they race the count, so WaitForTotals comes right after each form opens. The other test file keeps the exact expected strings. It adds cases where a condition holds the count back, with an advisory lock on PostgreSQL or a long recursive CTE on SQLite. These should pin down that the list fills first and that the count can be cancelled. Printing must wait for the real totals, not stale ones.